The collector's `--report` option only prints a summary of a single day, as text, CSV or JSON. There is no way to get a month's capacity report for every host straight from the archive. That is the view people want for planning and for sharing, ideally as an HTML page saved to a file. The command line should accept a month (YYYY-MM) together with `--report`, offer HTML as an extra format for that report only, and let the result go to a named file. Combinations that make no sense should be refused with a clear one-line reason.

Today the option parser knows repeat, seed, backfill, report, date, format, import, migrate, help and version. `readValue` handles the value options: the numbers, `--date` (checked as ISO with exactly ten characters), and, as the fallthrough, `--format` through `parseReportFormat`, which accepts only text, csv or json. After parsing, `parseCollectorArguments` refuses `--date` or `--format` without `--report`. Nothing on the command line can name a month, and there is no format or destination for a monthly report. The run path dispatches `--report` straight to the daily report.

I'll add two value options. `--month` takes YYYY-MM. I validate it by appending "-01" and parsing the result as an ISO date, and I also require the text to be exactly seven characters. Without that length check, a full date such as "2026-12-01" would become "2026-12-01-01", so I want the length test to refuse that form regardless. The stored value is the first day of the month, which fits a `QDate reportMonth` field where "invalid" means the daily report, the same way `reportDate` uses invalid to mean today. `--output` takes a file name and refuses an empty one. Both options also go into `valueOptions()`, since that list drives the value handling.

`--format` is the awkward part. The monthly report has its own format type in `CapacityReportFormat`, which includes HTML. I could extend `ReportFormat` with an HTML case, but then the daily report would have to cope with a format it cannot render. Instead I parse the text with `CapacityReportFormat::parse` first, which accepts all four words and sets `monthFormat`, and the error message names html as well. If that succeeds, I also run `parseReportFormat` into `reportFormat` and ignore its result. For html that call fails, but the cross-option check afterwards refuses html without `--month` anyway. So the day's format and the month's format are each filled from the same word.

The cross-option checks grow to three. The "needs --report" rule now covers `--date`, `--format`, `--month` and `--output`. `--output` or html without a valid month is refused, because the daily path writes to standard output and has no HTML. `--date` together with `--month` is refused, because they name different reports and silently picking one would confuse people. These checks all run after every value has been read. So the html check sees the final `monthFormat`, and the month check sees whether `--month` parsed. If `--month` itself was bad, `readValue` has already failed with its own message. The header comment of the options file should list the new refusals, and its include list needs the capacity format header.

Elsewhere, `Collector::run` has to route `--report` with a valid month to the new monthly report path before the daily one. That path reads every host's series for the month from the archive. It returns distinct failures for an archive problem and for no samples, and writes to the file when `--output` is given. Whether that write should go through the durable file helper is probably worth doing and still needs a look.

Tests should pin down the exact new messages:
- the widened `--format` error text;
- `--month` without `--report`;
- an impossible month such as 2026-13;
- a full date passed as a month;
- html or `--output` without `--month`;
- `--date` with `--month`.

The usage test should also find `--format <text|csv|json|html>`, `--month <YYYY-MM>` and `--output <FILE>`. A positive test should check that `reportMonth` lands on the first of the month, and that `monthFormat` and `reportOutput` are filled.